When a scheduled programming run cannot write the installation file as it closes the installation, the outcome does not reliably reflect that. The run should end with the failed-task exit status. Its log should carry "Error writing installation settings to file:" followed by the file's path, and the line "The run could not write all its settings." before "Net A failed.". No net should be reported as passed. A following clean run should pass and leave "Data To Program To Network" cleared, exactly as if the fault never happened. Without this, a scheduler log can claim success while settings were lost.

The scheduled-run tests start the program through RunProgram. It takes the system environment, forces QT_QPA_PLATFORM to offscreen, and sets WARDIX_HOME and WARDIX_PROFILE from the test environment. A caller has no way to add anything else, so these tests cannot run the program under the fault-injection library. The earlier backup test fakes a write failure another way, by leaving a directory where the ".new" file should go. That trick reaches only one point of failure. The installation file is written twice on close, and each write has several calls. I want to fail each of them in turn.

I'll give RunProgram an optional QProcessEnvironment of extra variables, defaulting to empty, so existing callers do not change. I'll insert it before the fixed variables so a test cannot override the home, profile or platform by accident. The fault library already counts calls below WARDIX_FAULT_ROOT. Counting every file there would make the call numbers depend on the log, the database and everything else the run touches. So the library also gains WARDIX_FAULT_MATCH, which counts only paths containing a given text. I pass the installation file's name. Because the check is a substring match, the ".new" temporary file counts too. That is what I want, since the rename goes through it.

The likely cause is that the close path reports its write failure only as a logged error, while the net results stay "passed". So the log's result lines need to know the run failed. ResultLines gets a runFailed argument. With it set, a net that would have passed is logged as failed and preceded by the run-failed reason. A backup run is logged as "Auto-backup failed." Whether the exit status is already set on this path still needs a look in the run's close code.

The test loops over calls "1", "3", "4" and "6", with a SCOPED_TRACE on each. For each call it arms node A2 for everything (vestrel 1,2 with flag bit 1), sets Data To Program, and runs under the fault. It then checks four things: the exit code is kExitTaskFailed, the log holds the error line with the full path, the reason before "Net A failed." is the run-failed text, and nothing says "passed". Finally a clean run must pass and leave GetDataToProgram at 0. This last check ensures a half-written file leaves no stale flag behind.